Deleting a weapon, a session or a catalog entry follows a different hand-written path each time. WeaponRecord::Delete, SessionRecord::Delete and deleteCatalogEntry each list their own dependants: controls, scores, documents, weapon files, stock. Each confirmation message also guesses on its own what will go. These lists are already out of step, and every new dependent table means touching several places. I want one description of what goes with a weapon, a session or a catalog row. The delete and its warning sentence should both come from it, so that what the user is told matches what is actually removed.

Today WeaponRecord::Delete deletes the T_ARMES row and then calls ControlRecord::clearWeapon, ScoreStore::removeForSessionsOfWeapon and WeaponFile::removeWithWeapon. Only then does it delete the weapon's T_SESSIONS rows. SessionRecord::Delete clears the control, removes scores and documents, then deletes the row. Catalog entries delete their row and set the session column to -1 through an unreferenceStatement. In MainWindow, each prompt rebuilds its own warning. deleteWeapon counts controllers with ControlledSessions::controllersOfWeapon. deleteSession checks ScoreStore::read and Documents::forSession and adds Text::DeleteSessionScores. The message logic and the delete logic describe the same graph twice, and they can drift apart.

I'd rather centralise this in a single cascade keyed by table name and row key. One entry point removes a row and everything depending on it, and a second one writes the sentence naming what will go with it. The alternative would be to keep the per-record functions and share a helper for the text. That still leaves the dependency list spread over ControlRecord, ScoreStore, Documents and StockTables, and that spread is the real problem. With one cascade, WeaponRecord::remove and SessionRecord::remove shrink to one call each. The catalog info loses deleteStatement, unreferenceStatement and its session-column argument, and the stock warning text moves out of CatalogRecords. I'm also renaming Delete to remove and ControlRecord::clear to remove for consistency, so editSession's call changes too.

Ordering still matters. The old code cleared controls while the sessions still pointed at their weapon, so the cascade probably has to walk children before their parents. An old logbook must stay byte-identical when a delete touches tables it never created, such as T_DOCUMENTS. The documents tests should pin two things. First, cascading from T_ARMES on a missing key creates nothing. Second, deleting a weapon removes its own documents and its sessions' documents, but keeps the others.